Tests set fields on the shared program globals by hand and then clear them by hand. If a test fails or returns early, the clearing can be skipped, and stale pointers to dead fakes leak into later tests. The progress dialog caption test should install its fake strings so that they are always removed afterwards, the same way every other test does it.

Today the caption test points theGlobals.m_pStrings at a local FakeStringSource, builds two CProgressDialog objects, and sets the pointer back to nullptr by hand. A fatal assertion or a thrown exception between those steps would leave the global pointing at a stack object. Other tests now use the shared ScopedGlobals helper from support/ScopedGlobals.h, which installs the fields it is given and restores them when it goes out of scope. This test should switch to it and drop its direct include of ProgramGlobals.h.

I want the strings installed only while the dialogs are built, because the window title is read once at construction. The dialogs are created inside an inner block that holds the ScopedGlobals. They are kept in std::unique_ptr so they outlive that block, and the title checks run after the fake is removed. That also checks that the caption is not looked up again later. The test still pins down two things: id 42 gives "Uploading", and id 0 keeps the default title and does not pick up that text.